The launcher keeps no record of what it did. When a player says an update never came, a download stalled or a world went missing, nothing shows which check ran, what was fetched, what was installed or where the worlds were backed up before a launch. I want the library folder to hold a log with one time-stamped line per event: each check, download, install, launch with its backup, and each failure with its message. The GUI and the command-line tool should both write it. With `--verbose`, each command should also print those same lines on standard error.

Today the command-line tool reports a command's result on standard output, such as the note that the launcher was updated to 99.0.0. When something fails, it prints one line on standard error with no time in it. Once the run ends, nothing is left behind. The GUI model also shows notices on screen and keeps nothing. So the cause is that no lasting record exists, not a fault in any one job. The same record has to come from the update, launch and check commands and from the GUI model's jobs.

I want one append-only file at the root of the library, shared by every writer. Each line starts with a UTC stamp of the form "2026-12-14T21:08:29Z " and then the event text. That gives a fixed 21-character prefix, which tests and people can strip off. I will not give `--verbose` a trace format of its own, because two formats would drift apart. Verbose output should be exactly the lines the command adds to the file, written to standard error as it writes them. The existing untimed failure message stays as it is, so scripts that read standard error without `--verbose` see nothing new.

The GUI and the command-line tool can write the log at the same moment, so appending is the hard part. I plan a platform helper, `append_file`, that opens the file for appending only and writes each line in one go, so lines are never split or mixed. It should create the file if needed but never create its folder. On POSIX, a test with several threads writing long lines can check this. On Windows the same promise holds for append-only handles, but Wine finds the end and writes there in two steps, so that threaded test can only run on POSIX. A failure to write the log probably should not fail the command itself, but I still need to look at how each caller handles that.

The event texts need fixed wording. A check gives "проверка обновлений <feed>: ..." followed by what it found or by "сбой: ..." with the error. A download gives "загрузка <id>: получено N байт, повторов N, готово". An install gives "установлена версия <id>". A launch gives "запуск <id>, миры в резерве: <backup folder>", naming the folder under backups when worlds were copied. The GUI test should check the check line and the launch line, and confirm the named backup really holds the world.

The command-line test should run three commands with `--verbose`, all sending standard error to one file. First an update from the test nginx site. Then a launch of 1.0.0 after saving state saying 99.0.0 was played last, so a backup happens. Then a check against port 1 on loopback, where nothing answers. It should keep only the stderr lines that have the time-stamp shape and require them to equal the log line for line, which skips the untimed failure line. It should then pin the five events in order. The download line is matched with a regex, because byte and retry counts can vary. The launch and failure lines are checked by prefix, because the backup name and the error detail vary. The test needs a small `lines_of` helper plus `<regex>`, `<sstream>` and `<vector>`.